The records window is hard to read. The table columns keep whatever widths they started with, so long Thai headers and values either get cut off or leave the columns far too wide. This happens when the window first opens and again whenever another file is loaded. Also, in the verdict text, the bearing-capacity lines for the final set run straight on from the flags with no heading. That makes it unclear what those numbers describe. The columns should fit their contents, and the capacity section should have its own label.

Right now the window builds its table and selects the first record, if there is one, both in the constructor and in the handler for RecordsStore::reset. Nothing ever sizes the columns to their contents, so the widths stay at the defaults. The headers are being made two-line, which keeps the columns narrow, but only if the widths are recomputed to match. So I call table_->resizeColumnsToContents() in both places, just before selectRecord: once in the constructor, and once inside the reset lambda, because a new file brings new data. I resize on reset only, not on every recordChanged or rechecked. Resizing on each edit would make columns jump around while the user works. The cost is that a column could stay narrow after a later edit makes a value longer. I accept that for now.

In showVerdict, the capacity output comes right after the criterion summary and the flag texts, with no separator. I add a bold heading reading "กำลังรับน้ำหนักจากชุดสุดท้าย". It appears whenever c.capacity or c.capacityMessage is set, so it covers both the computed lines and the fallback message, and it never shows when both are empty. The heading is a fixed literal I control, so it is not HTML-escaped, while the capacity lines themselves still are. A test should check that the heading appears only when either field is set. Resizing is easier to confirm by hand: open the window, then load a second file.